Every benchmark executable defines the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. That copy is repeated in each benchmark file. The benchmarks also pull in QtWidgets even though they exercise no GUI code. I want one shared entry point, and I want the benchmarks to need only Qt's core event machinery.

Today each benchmark file, both this one with SaveLog and LoadLog and the network one with ReceivedBurst, ends with an identical main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The offscreen workaround only exists because QApplication needs a platform plugin. These benchmarks use temporary directories, sockets and event loops, which probably need nothing beyond QCoreApplication. So I am deleting the per-file main and switching the include to QCoreApplication. The network file also needs QEventLoop included explicitly, since it likely came in transitively before.

The other files need a single shared main that constructs a QCoreApplication and runs the benchmarks. The build has to link that main into every benchmark target and can probably drop the Widgets dependency. I also need to check whether anything else still relies on a GUI application instance. A quick check is that each benchmark binary still links and runs without QT_QPA_PLATFORM set.